The statistics window opened from the results window's "StatsButton" has no link back to the results window it came from. It should be tied to that originating results window, so the two relate properly and the statistics stay associated with their source results.

Right now the StatsButton opener registered through kyt::Form4::setOpener calls kyt::FormStats::open with only program.control(), then pushes results.result() and the grid caption into showResult. The stats form gets a snapshot of data, but it knows nothing about which Form4 produced it. If several result windows are open, or one closes, the stats window can't tell which one it belongs to. It probably can't parent or position itself against it, or react when that Form4 goes away.

I'll pass &results as a second argument to FormStats::open and keep the showResult call unchanged. Passing a pointer instead of copying more data lets the stats form hold the association. FormStats::open has to change its signature to accept a Form4 pointer, which probably means a default of nullptr so other callers still compile. It still needs a look how FormStats handles that pointer if the results window is destroyed first, for example by observing QObject::destroyed. A test should open stats from a results window and check that the stats window is associated with that specific Form4.